Opening a listed file for reading follows a link found in the file's own place, even when the listing never took that link for the file it leads to. The "left out because a link is on the way" failure is also worked out separately by each caller. Wanted: a link in a file's place is followed only for a link the listing took for its file. Any link met on the way should leave the element out in one uniform way, worded for the user, whether the reader or the writer meets it.

Today `openFile` follows a link in the path's own place. `Connection::OpenFile` then decides by hand whether an ELOOP means "left out", comparing `firstLink(systemPath)` with `systemPath`. `Connection::leaveOut` builds the failure from `leftOut` and localizes it, and `openParent` and `makeFolder` each repeat the ELOOP check before falling back to `FileSystemEx::errorText`. Only the connection can do this mapping, so other users of the place, probably the writer, cannot raise the same marked failure.

I'll make `openFile` refuse a link in its own place with ELOOP, as it already does for links along the way. A separate `openLinked` will follow only the final link, and only for a link the listing took for a file. A single `[[noreturn]] fail(error, path)` on the place will throw a `ListingFailure` marked as left out and naming the link for ELOOP, and the system's text for any other error. Wording it for the user moves to the connection's thread, through `guarded` and `located`.

Tests should pin down that a file replaced by a link after listing is left out with the link named. A listed link to a file should still read. A link on the way to that link should leave the element out. Non-ELOOP errors should keep the system's text.